When the hub stops and starts again while a sender and a receiver keep running, the restarted hub does not list them properly until they next register. Nodes that have been up for a while register only every 30 s, so for up to half a minute the status page leaves them out or shows them without their route, tap or the sender being played, even though they report the whole time. After a hub restart, nodes that are still running should appear as they are, with their routes, within a couple of seconds of the hub answering health checks.

The file already covers hub restarts in the `HubRestart` suite. A new hub there has no memory of who is running. What it does receive quickly is each node's status reports. A status alone does not carry what a register does: name, node port and devices. So at present the hub can only place a node once that node's next register arrives. Early in a node's life registers come often, and the reporter test speaks of a register "2 s away". After the first 30 s they are 30 s apart.

My fix has two halves, both in other files. On the hub, a status from a UUID it does not know, or from an address that node never registered from, triggers a HUB_ASK_REGISTER sent back to the sender of that status. On the node, the reporter answers an ask by registering at once, devices included, with that hub only. I prefer this to shortening the register interval, which would add load forever to cover a rare event. I also prefer it to building an inventory record from the status itself, because that record would lack the port and devices the hub needs for routing. Persisting the inventory across restarts would bring back stale addresses, so I rule that out too.

The edge cases need care. A status whose UUID is not a UUID gets no ask, since nothing could ever register under it. A status alone must create no record. On the node side, an ask from an address that is not one of its hubs, or one naming another UUID, is dropped. A hub that keeps asking is answered at most once per gap, so a confused hub cannot drive a register storm. Those rules live in the control-loop and reporter unit tests. The control-loop fixture also needs its own clock for the inventory, and every register there now has to be followed by a status. Otherwise the new ask traffic would show up in tests that do not expect it.

This system test pins the behaviour end to end. It writes a hub config with one route: receiver r takes sender A as primary, with one tap on channel 1. It then starts the hub, a receiver on the null output and a sender on the test-tone device. It waits up to 60 s for the "as it is" state. Both nodes must be live. The receiver must report `assigned_primary_uuid` equal to sender A and exactly one tap. Its sources must include A in state "active". Then it sleeps until `started + kIntoSlowPhase`, so the test runs in the 30 s register phase; without that the fast early registers would hide the bug.

Next it ends the hub with SIGTERM and starts it again. It waits for `/api/health` to report ok and takes the time there. Then it waits for the same state again. The 40 s limit on that wait exists only so a failure prints the status dump and the hub's stderr instead of hanging. The real assertion is `EXPECT_LE` of 2000 ms, measured from health answering, not from the restart. That way the hub's own start-up time does not count against the nodes.

For reading the status I want two small shared helpers, `listed_node` and `is_live`, in a new header beside `played_audio.h`. That keeps this test from spelling out the JSON walk, and the stranger test can use them too. At the end both nodes get SIGTERM and must exit 0; a receiver failure prints its stderr. Then the hub is ended, so a clean shutdown after the re-registration is checked as well.